The script engine's error handler for running script functions, scrErrorSys, is private to its source file, so code in other files cannot call or install it by name. It should be reachable from other files, while the small frame-inspection helper stays private.

Right now the anonymous namespace opened near the top of the file, which holds scrFunClass, stays open until after outerTryArmed. That puts scrErrorSys inside it too, giving it internal linkage. Any declaration of scrErrorSys in another unit therefore refers to a different, undefined function, and probably fails at link time. outerTryArmed is a small helper: it reports whether any frame in scrState().aFrames other than the given one has a non-empty aTry. It should stay file-local.

I will move outerTryArmed up so it sits right after scrFunClass, and close the namespace there. scrErrorSys then follows at namespace scope with external linkage. This is cleaner than opening a second anonymous block after the handler, and it keeps all private helpers together. The handler's body does not change. I still need to check where scrErrorSys is declared for outside callers, and add a declaration if none exists. A test should call or install scrErrorSys from another translation unit and confirm that it links.